The non-stop playback option appears twice, once as MusicNonStop and once in the popup menu as pMenuNonStop, and the two entries have to be kept ticking in step. I want a single non-stop entry, so the option has one place and one check state.

Right now a test, nonStopItemsTickTogether, triggers MusicNonStop and then pMenuNonStop in turn. After each trigger it checks that both actions show the same checked state and that f.MusicNonStop.Checked() agrees. That test exists only because there are two menu items for one setting, which probably also means there is code that mirrors the tick from one item to the other. Once pMenuNonStop goes away from the form and the popup menu, the test no longer compiles, and its premise is gone too.

I could cut it down to just toggle MusicNonStop, but with one item there is nothing left to "tick together". Plain toggling of a checkable action is not worth a test of its own here, so I drop the test entirely. Elsewhere I still have to remove pMenuNonStop from the form, from the code that builds the popup menu, and from any handler that syncs the two items. I also need to check whether other tests or code refer to it. A short check that the popup menu no longer carries a non-stop entry might be worth adding.